When a compressed chunk in a UDIF disk image is damaged so that its zlib stream runs past the chunk's known output size, the reader quietly keeps the truncated bytes as if they were good. In that case the stream's Adler-32 checksum is never reached or checked. A chunk whose size is known should decode to exactly that size, stream end and checksum included, and anything else should be reported as corrupt. That way bad evidence is caught instead of being read as valid data.

Today inflateInto runs zlib with Z_FINISH into a buffer of the cluster's size. It accepts Z_STREAM_END, and it also accepts Z_BUF_ERROR when avail_out is zero. That second case is a deliberate allowance for formats where the output buffer ends before the stream does, per the comment about keeping the cluster. For UDIF chunks it is wrong: the chunk's size is known, so a stream that fills the buffer without ending has not verified its trailer. The damage goes unnoticed. decodeRun uses plain Compression::Zlib as its default method, so it inherits this leniency.

I don't want to drop the allowance outright, because other callers of the Zlib method probably rely on it; qcow2's padded input may be one. So I'm adding a separate method, ZlibWhole, for callers that know the exact size. It passes a whole flag into inflateInto that turns off the Z_BUF_ERROR exception, which leaves Z_STREAM_END as the only success. The header comment for the enum should explain the difference, and decodeRun should switch its default to ZlibWhole. Its other cases, such as ADC, still override the method as before. The error message already reports the status and the bytes decoded, so it needs no change. A test should build a UDIF zlib chunk whose stream is longer than its declared size and expect a corrupt error. It should also check that a stream ending exactly at the size still decodes.